Converting a Condor plan to a SeeYou task and back can shift points slightly. A SeeYou file's latitude and longitude carry more precision than a 32-bit float holds, and a float latitude can move a point by up to half a metre. A round trip should bring every point back to its place.

Today latlontoxy takes only float degrees, and xytolatlon gives only float degrees. A SeeYou reader that parses coordinates into double has to narrow them to float before projecting. Per the comment I am adding, a 32-bit latitude can move a position by up to half a metre. On the way out, float degrees also limit how finely a text position can be written. I want double overloads of both. Frame metres stay float, because the frame positions are float anyway. The return codes and the rule that outputs stay unchanged on failure should be the same as the float versions. Changing the existing signatures would ripple through every caller, so overloads keep the float callers as they are.

The float and double overloads must not become ambiguous at call sites that pass mixed types. I also still need to check the SeeYou reader and writer, which should use the double forms. A real-file end-to-end test should pin this down. It would convert each Condor 3 plan to a .cup task and back, then expect the same points, zones and order.